On Windows, tavro cannot reliably work with folders or files whose names fall outside the system's ANSI code page. The command line arrives in that code page, so names with characters it lacks are mangled before tavro sees them. The output folder, the lists folder, input files and the paths printed in the text and JSON reports can then be wrong or fail to open. Any folder name the user can create should work: the output folder is found or created, the files are written there, and the paths in the reports read correctly as UTF-8.

Today the generation code treats `op.saida` as a narrow string and hands it straight to `std::filesystem`. It does this in `PreparaPasta` (exists, is_directory, create_directories), in `RelataJson` and `RelataTexto` when it builds `dir`, and in `Gera` when it checks the size of the first file against `kLimiteCat9807`. It prints paths back with `path::string()`. In `Envia` it converts `op.saida` and `op.listas` through `CaminhoUtf8` before `TavroAbreExecucao`, because the string came from an ANSI command line and the library wants UTF-8. On Windows a narrow `fs::path` is read in the ANSI code page. So a folder named with characters outside that page is lost twice: once when argv is decoded, and again whenever a path is built or printed.

The root cause is where the strings come from. The plan is to take the command line as UTF-16 through `wmain` and turn every argument into UTF-8 once, at the entry point. From then on, every `std::string` path inside tavro is UTF-8. That gives two boundaries to handle. Going into the filesystem, a UTF-8 string becomes an `fs::path`; I'll put that in a small helper, `Caminho`, in a new header `caminho.h`. Coming back out for display or JSON, an `fs::path` becomes a UTF-8 string; that helper is `Utf8`. The library already takes UTF-8, so `Envia` can pass `op.saida.c_str()` and `op.listas.c_str()` directly. `CaminhoUtf8` then loses its purpose and its declaration goes away.

I could instead keep `CaminhoUtf8` and convert at each call. But a conversion from ANSI can never recover characters the ANSI code page lacks; the information is gone before tavro runs. Converting only at the library calls would also leave the filesystem calls and the printed paths on the ANSI code page. One rule, UTF-8 everywhere in tavro with conversion only at the filesystem edge, is simpler to keep right.

In this file, every `fs::path(op.saida)` becomes `Caminho(op.saida)`, and the paths printed as `caminho.string()` and `p.string()` become `Utf8(...)`. The error messages that print `op.saida` already have it in UTF-8, so they stay as they are. The same rule has to reach the other places. The folder listing in `Arquivos` has to build paths with `Caminho` and collect names with `Utf8`. `Confere` passes the file and the lists unchanged and opens its `ifstream` through `Caminho`. `NaLista` and `Explica` need the same treatment. `ListasPadrao` has to use `GetModuleFileNameW` and a UTF-8 reading of the `TAVRO_LISTAS` environment variable. `LeEntrada` opens files through a wide-aware open.

There are edge cases to watch. On POSIX, `Caminho` and `Utf8` should be plain pass-throughs, so nothing changes there. `fs::exists(caminho)` in `RelataJson` uses the overload without an error code, as it did before. A path with invalid UTF-8 on Windows is a concern. The command line now always yields valid UTF-8, but the environment variable still needs a look.

A test should create an output folder whose name has characters outside CP1252, such as CJK, and run a generation into it. It should confirm that the folder is created and the files are written there. It should also check that the JSON report's `caminho` values match the on-disk names as UTF-8, and that the text report prints the same names. A second case should pass that name as `--saida` when it already exists as a file, and expect the refusal message.